An index that has been narrowed with `reduce` cannot be rebuilt faithfully. A narrowed index still stores all its objects, but some of their values are no longer listed. A copy rebuilt from the stored objects, for example when the index is pickled and loaded again, lists every value again. The narrowing is silently lost, and queries on the copy return objects that the original no longer matched. A rebuilt copy should hide exactly what the original hid.

Today `reduce` narrows each value set to the objects matching a query and keeps every object stored. The only record of what it hid is that the value sets no longer list those ids, and nothing reads that record back. I want two core operations. The first reports, for each stored object, the indexed names whose value set for its current value does not contain its id. It returns nothing when `narrowed()` is false, so a plain index costs nothing. The second drops a given id from the value sets of the given names, as `reduce` does to objects it does not match, and sets `narrowed_`.

I could replay the original queries instead, but the core does not keep them, and later assignments would change what they meant. Comparing per object against the live table is direct. It also carries over to new ids when the objects are re-added.

For the report I take the table read lock before the items read lock. That follows the table-then-slots order `remove_object` uses. `DeferReleases` makes sure a snapshot replaced meanwhile is released only after the locks. `hide` copies the handle out under a short items read lock while holding the table write lock. It returns quietly if the slot is empty, and it skips names that have no current value or no table entry.

Tests should cover several cases:
- A pickle round trip of a reduced index gives the same query results as the original.
- An index that was never reduced reports nothing.
- Hiding an id that is not stored leaves the index unchanged.